In the hostile-columns test, the read-back check after each insert attempt stops the whole test at the first row-count mismatch and never shows what the table actually holds. I want one check that compares the stored contents and keeps going, so every column and hostile text gets reported.

Right now, after each write attempt, the test runs SELECT of the target column and uses ASSERT_EQ on RecordCount() against fits ? 1 : 0. Only after that does it compare Fields(0).Value.toString() to h.text. An ASSERT returns from the test body, so one wrong count hides every later hostile string and column in the loops. The failure also prints only two numbers, not the row that was stored or how it was mangled. I'd rather compare the whole result as a QStringList against either {h.text} or an empty list in a single EXPECT_EQ. That one check covers both the count and the value, gtest prints both lists when they differ, and the loops continue.

This relies on a small rows(query) helper that returns each row's first field as a string. It probably belongs with the test's other helpers, and I need to confirm it converts values exactly like toString() does now, so the comparison stays the same. Edge cases to keep: a refused text must leave zero rows, and one that fits must come back whole as exactly one row, with no truncation or stray duplicates. In the same spirit of tidying, the one-use enabled() helper in the reservation editor test gets inlined.